The test helper that answers a program's modal form can only wait for one form at a time. Calling When a second time, before the first form has shown, replaces the pending answer and its class. It also starts a second timer. A test that opens several dialogs in a row cannot queue the answers up front, and nothing tells the test afterwards whether every expected form actually appeared. Tests need to register several answers, have them applied in the order given, and check that all of them were used.

Right now AnswerForm keeps one className_ and one answer_ in static members. Every When overwrites both and calls SetTimer again. Tick looks for the window by class, waits until it is visible, and then kills only the timer whose id it was handed. After that it runs the answer on the Form behind the window. If When is called twice before the first form shows, the first answer is lost and two timers end up polling the same class. The second timer then fires on a form it was never meant for. Nothing can report that an answer went unused.

I'll replace the single slot with a deque of class name and answer pairs, kept in order. There will be a single timer, stored in timer_, started only when none is running. Tick does nothing while the queue is empty. Otherwise it looks only for the front entry's class, so answers are used strictly in the order registered even when two entries share a class. That case matters: the key test answers TFormApp three times and TFormDos twice. When the front form is found, I'll move the entry out and pop it first, and kill the timer once the queue is empty. Only then do I call the answer. That way, if the answer itself calls When, it cannot resurrect a killed timer id or see its own entry still queued. Keeping the answer in a local copy also stops the callback from being destroyed mid-call.

A new Done() lets a test assert that every answer was given. The tests should pin down answers registered back to back for the same and for different classes, and that Done() turns true once all have run.